Scripted and scheduled runs of tessaly-fetch have two gaps. First, the only proxy they can use is the one saved in the app's settings, or none at all with --no-proxy. They ignore the usual http_proxy, https_proxy and no_proxy environment variables, and there is no way to name a proxy for one run. Second, progress comes out only as human-readable log lines, which are awkward for a script to check. The command should pick its proxy per URL from the command line, the environment or the settings, and report a clear usage error when a proxy is malformed. It should also offer a machine-readable line for each day, including a checksum of the saved file.

Today `main` decides the proxy once, after the folder is created. If --no-proxy is not set it reads `MainWindowSettings` and takes `settings.proxy`. Otherwise it uses an empty `ProxySettings`, and it hands `DownloadRun` a parameterless source that always returns that value. So one proxy serves every URL. With that design there is no room for no_proxy exclusions or for choosing between the http and https variables. I will change the proxy source to take the day's URL. `DownloadRun::ApplyRequestHeaders` has to pass the URL it is about to fetch, and the existing DownloadRun tests that set a source need the new lambda signature.

The choice itself goes into a small `ProxyChoice` built from the options, a lazy reader for the settings, and `QProcessEnvironment::systemEnvironment()`. Reading the settings lazily matters: when the command line or the environment already decides, the settings file should probably not be touched at all. The existing test that checks the settings file stays untouched still has to pass. I considered keeping the settings read inline and adding env parsing next to it, but the precedence between --proxy, --no-proxy, the environment and the settings deserves one testable place. Building the choice happens right after the day range is validated, before the folder is made. That way a malformed proxy is a usage error ("… (see --help)") and no directory gets created for a run that cannot start.

For --json I connect to `DownloadRun::DayDone` instead of `Log`, so the human text and the JSON lines never mix. Each report becomes one line through `DayJson::Line`, carrying the source name (captured by value from `sources.at(row)`), the result and a SHA-256 of the saved file. The hash is computed only when `savedPath` is non-empty. If the file cannot be read the hash comes back empty and is written as null. The lines go through `console.Log`, the same sink the human log lines use.

Tests should strip proxy variables inherited from the machine running them. They should cover env proxies over http and https, with credentials, the precedence order and malformed values, plus the JSON lines with their hashes. --help should list --proxy and --json.